The thread-safety analysis does not handle the pointee annotation on FileStream's read-ahead buffer member, because that member is a std::unique_ptr and not a raw pointer. The build should be clean under the analysis, and the rule that the buffer's bytes belong to m_Lock should stay documented.

FileStream keeps m_Buffer as a const std::unique_ptr<unsigned char[]>. It holds kBufferBytes for a regular file and is null otherwise. Right now it carries VQ_PT_GUARDED_BY(m_Lock). The other buffer state, m_BufferStart and m_BufferUsed, and m_Position are all VQ_GUARDED_BY(m_Lock). The analysis cannot mark the target of a smart pointer, so the pointee annotation on this member probably gives an attribute diagnostic instead of any real checking.

The pointer itself is const and set once, so it needs no guard. Only the bytes do. A GUARDED_BY on the member would be wrong for the same reason. Changing it to a raw pointer with manual freeing just to satisfy the attribute would trade ownership safety for an annotation. So I drop the attribute and write the locking rule in a comment beside the member. The compiler no longer enforces the rule, so every access to m_Buffer's contents must still happen with m_Lock held. The existing Read, Write, Seek and flush paths need a look to confirm that. Behaviour does not change. The test to pin down is a clean build with the thread-safety warnings enabled, plus the existing stream tests still passing.